When the desktop session ends (logout or shutdown), the program saves its settings and window placement and exits without asking anything. Any unsaved edits in the two route tables are silently lost, because nobody is there to answer "Uložiť zmeny?". Those table contents should be kept and offered back at the next start. The operator should then be asked to save them when closing the window.

Today `EndWithSession` stops a run in progress, closes the splash, saves settings and placement through `saveOnExit`, and ends with code 0. It never asks anything, which is correct, but it also does nothing about the tables. I want it to write what the tables hold beyond their file into a recovery file before the settings save. I will ignore the result, since a session end cannot report a failure. The file should hold exactly what `formatResultsFile(table1, table2)` produces, so the next start can read it back like a results file. That means pulling the row-filling loop out of `ResultsFile` into `putIntoTables`. To know whether the tables differ from their file, the save and load paths need to record what was saved or loaded.

The session-end test fills two rows, sets a kind and a volume in row 2 of table1, and ends the session. It should check that no message appears, that the recovery file matches `formatResultsFile`, and that the exit code is 0. On the startup side, restored tables belong to no file, so closing the window must still ask "Uložiť zmeny?". A Cancel answer there keeps the window open. Restored tables should also win over a results file named on the command line.